The unit tests' fake host declares its own copies of the stage, replay, car and dashboard records. These copies duplicate the layouts the simulator already owns, so the two can drift apart without anyone noticing, and the tests would then check the plug-in against a host that no longer exists. The test host should use the simulator's own objects, so that only one definition of each layout exists.

Today this header fills in the forward-declared rbr::abi::HostStage and rbr::abi::HostReplay with fields of its own: pace notes, a callout-suspended flag, length, reference distance, map number, variant, replay state, motion, and the stage-load word. It also declares HostCar and HostDashboard outright. The simulator keeps its own versions of these objects, so every layout sits in two places. The plug-in never sees these structs directly. It reads them through the profile that HostStandIn writes, which is why the fake host can take its layout from anywhere. I plan to include the simulator's HostObjects.h and alias HostCar and HostDashboard to sim::CarRecord and sim::DashboardRecord. That keeps the names the test code already uses. For HostStage and HostReplay, I expect the simulator header or HostRecords.h to provide the definitions now, but I still need to confirm that. If nothing defines them, these types stay incomplete.

Sharing the definitions is better than copying them again and adding static_asserts on size, because sharing removes the drift entirely. Some things still need a look. HostStandIn reads field offsets, and the simulator's field names may differ from the old ones such as calloutSuspended, canReposition and damageBlock. The relative include path also needs checking from this directory. A test should pin that the profile offsets HostStandIn derives still reach the same values the plug-in reads.